Work that other threads post to the GTK shell's main loop can still run after the shell has been destroyed, because each posted closure captures the shell and runs whenever GLib's idle source fires. The hand-off also goes through GLib's internal lock, which the thread checker cannot see. Posted work should run in order on the main loop. Work still pending, or posted after the shell closes, should be dropped rather than run.

Today GtkShell::post wraps each function in its own g_idle_add_full source, and IpcCalls posts through a lambda that captures `this`. Nothing stops an idle callback or a late post from another thread from reaching a shell that is already gone. The only synchronisation is inside GLib, and the thread checker cannot see it. I could remove the idle sources in the destructor, but I would have to track every source id across threads. Instead I want one shared queue that has its own mutex and a closed flag. The shell and the IpcCalls poster each hold a shared_ptr to it, so a late poster keeps the queue alive but not the shell. It asks for a single idle wake-up while one is outstanding, and it runs only what was queued before that run started. The destructor closes the queue first.

Dropping a closure can destroy captures that post again, so the queue releases its lock before it discards work, both in close and on a closed post. A closure run in run_pending might close the queue, so the loop checks the flag before each item. Member order matters too: posted_ must be declared before calls_. A test should check ordering across threads, that there is one wake per batch, that a post made during a run waits for the next wake, and that close drops queued and later work even when dropping it triggers another post.